The service row's byte offset into the channel image is stored in a field called `lokacija`, and `ServiceTarget` uses the same name. It is the only non-English identifier in the code, so readers have to guess what it holds, and it reads like a leftover column label rather than a meaningful name. It should be renamed to say plainly that it is the offset of the service's record in the image. All tests that read it should compile and check the same byte positions and flag values as before.

Right now `ServiceRow::lokacija` holds where a service's record starts in the all-channels image. `readRowFields` passes it to `allch::readServiceRecord`, and `rowOfRecord` binary-searches the rows by it, relying on rows staying in stream order so the offsets rise. `ServiceTarget` carries the same value under the same name into `changeServiceFlag`, `serviceRefOf` and `writeServiceRecord`. Across the code every other field has an English name, while this one stands out and does not say it is an offset. I'm renaming it to `recordOffset` in the row and in `ServiceTarget`, and renaming the parameter of `rowOfRecord` to match.

Another option is to leave the field alone and add a comment or an accessor. That keeps two names for one thing and doesn't fix the call sites, which is where readers actually run into it. A straight rename keeps the layout and behaviour unchanged and lets the compiler find every use, so I'll take it. The same cleanup also renames the opaque `field108` to `uninterpretedWord`, which is honest about what we know of that value. The string header table `kServiceColumnHeaders`, which used "Lokacija" as a column label, is going away, so test messages that printed from it need to print the column number instead.

In this test file, the `Loaded::record` helper and the flag tests build targets from the row offset and compute expected bytes at `recordOffset + rec::flags`. They need only the new name. The expected values such as 0x43 and 0x03, and the check that an empty selection gives no change, stay as they are. The service-ref tests' `target` helper and their `serviceRefOf` and `writeServiceRecord` calls change the same way. Every remaining use has to be updated too, because anything left over will simply fail to compile, which is the point of doing it this way.

I'm not adding any new tests, because behaviour doesn't change. The existing checks already pin it down well enough: `result.change.records` equals the target's record offset, one flag byte changes per command, and the whole image compares equal to the expected copy. If those still pass after the rename, the offset is still being read and written at the same place.